Dropdown and popup menus have no window class among the system classes that every program gets. So a menu cannot appear as a real top-level window, and automation cannot find it or skip it. Menus should have their own registered class, just like dialogs and the standard controls.

Right now EnsureSystemClasses registers the dialog, button, static and edit classes once, each with CS_DBLCLKS and a pointer's worth of extra bytes, and then registers the common control classes. Nothing gives popup menus a class. MenuWindow.h probably supplies the class name kMenuClass and the procedure MenuWindowProc. I will add them to the same one-time registration block, so that any code that creates a menu window can count on the class being there.

The menu class gets CS_SAVEBITS instead of CS_DBLCLKS. Menus are short-lived windows drawn over other windows, so saving what lies beneath them avoids repainting it. It gets no extra window bytes, on the assumption that the menu window keeps its state somewhere else; that still needs checking against MenuWindowProc.

The automation code now skips windows of kMenuClass when it picks the active window, so a test should open a menu and check two things. The top-level window is a menu-class window, and ActiveWindow still returns the owner window.